In the conjugate oscillating cam window, results of an earlier calculation stay on show after the data fields or the segment count change. They look like results of the new data. When the inputs shown no longer match the last calculation, the stale results should be cleared.

Today Calculer_Click empties the grids, labels, scroll range and drawings only when nothing was computed. That clearing is written inline there. So if the user edits the pivot or mechanism fields (Control2 after LitMecanisme), or changes the segment count (Text8_LostFocus reassigns Etat.Segments and Etat.SegmentsConjugues), the old grids and curves remain even though they no longer describe the inputs. I'll move the clearing into a private VideResultats and reuse it. It also resets camesCalculees to 0. On a successful calculation I'll record the field texts as TextesEntrees returns them (Text1 through Text8, Text13, Text15 and Text16 plus Combo2) in textesCalcul. A public OublieSiPerime then compares the current texts with that snapshot and empties the results when they differ.

A text snapshot is simpler than comparing the state's numbers. It also matches what the window displays. Edge cases: a running animation must be stopped, which VideResultats already does. A failed calculation must also forget the shared cam calculation. Tests should edit a field after Calculer and check that the grids and labels are empty and Tourner is disabled.